When the video digitizer command is installed again (for example, to switch to a different capture source), the replacement command loses the image pool as its destination. "Über&nehmen" then has nowhere to put the frame. The pool set up earlier should go on receiving captured frames after the command is replaced.

Today, InstallVideoCommand deletes any existing TVideoCommand together with its dialog and builds a fresh one from the new source factory. The sink that the image pool handed to the old command is never carried over. The pool sets that sink only once, inside TPImagesForm::Install, when it finds a command through VideoCommandOf. So a command installed after the pool starts with no sink, and its take button probably stays disabled. The pool sink is a QObject parented to the main form, not to the dialog, so it survives when the old dialog is deleted. I can read it from the old dialog before deleting it, using a new ImageSink() getter, and pass it to the new command with SetImageSink. When there was no previous command, the sink stays null, which matches the behaviour today.

The other way would be for the pool to re-register whenever the command changes. But that needs a notification from the install path, and carrying the sink forward is simpler.

The test should install the pool, install a command, then replace it. It should then use the pool's video button to take a frame and check three things: the take button is enabled, the pool gains exactly one unsaved picture with a generated name, and that picture has the source's dimensions.